Today every byte a peer sends on a stream is copied on its way to the host: each chunk read from the peer is cut into data frames, and each frame gets a fresh buffer holding the header and a copy of its slice of payload. On busy streams this doubles memory traffic and allocation for no gain. The frames should instead reach standard output straight from the peer's read buffer. The bytes written must be identical and in the same order. Each read should be freed once all of its frames are out, even when the pipe takes only part of a write.

Right now the pump that moves a peer's stream to the host feeds each read into the gate. For every forwarded span it loops, calling encode_data_frame on slices of at most kMaxDataPayload bytes and sending each encoded Bytes into the frame queue. So every payload byte is copied into a new vector before it goes to the writer. The gate's forward output also carries a few bytes left over from before (forward->carried(), at most 3), which have to lead the next payload. Those carried bytes belong to no read buffer.

I want a frame type the writer can hand to a gathered write as up to three runs. The first run is a small inline head holding the frame header, the stream id and the carried bytes; its size is kMaxHead, which is kFrameHeaderBytes + kStreamIdBytes + 3. The second is an owned Bytes, so that control frames and any other encoded frame still fit through an implicit conversion. The third is a lent span into a shared_ptr<const Bytes>. Every frame cut from one read shares that pointer, so the read lives until its last frame is written. Putting the carried bytes in the head avoids copying them anywhere else. lend_data_frames places the carried bytes only in the first frame and lets them count against that frame's payload limit. It returns no frames when both inputs are empty. I also add flatten(), which tests and any caller that needs one contiguous buffer can use.

The writer has to change as well. It must gather the runs and resume a partial write at the exact byte where it stopped, across run boundaries. The pump wraps each chunk in a shared owner before feeding the gate. A test should push lent frames mixed with control frames through a small pipe that is drained in reads of odd sizes. It should compare the result byte for byte against the flattened frames and check that every read's use_count drops back to 1.